In the bet-list tests, the first statement of ReadingCollapsesEqualFrontsAndCollectsTheNumbers is one very long line. It runs past the width the rest of the file follows and is hard to read in reviews and side-by-side diffs. It should be wrapped to match the project's formatting, with no change in behaviour.

The test builds `two` by calling readBetList on a file written inline. The file has two lines with the same front, 01 02 03 04 05, and the backs 01 02 and 01 03. The call then passes 35, 5, 12 and 2. The declaration, the write call, the string literal and those arguments all sit on one line. That is much longer than the other lines nearby, probably past the column limit the formatter enforces. This is purely a layout problem, since the test logic is fine.

I'll break the line after the `=` and indent the whole readBetList call on the next line, which is how clang-format wraps an initializer. Splitting the string literal would also shorten the line, but it makes the file content harder to read. The arguments and literal stay exactly the same. The assertions on ok, fronts and backNumbers stay as they are, so they still pin down that equal fronts collapse and the back numbers are collected as 1, 2, 3.